When a kept batch's last moment passes before the SMS service takes messages again, she gets a box naming the messages that were not sent. The wording is written for several messages, and nothing checks what happens when the batch is a single message. Then the box should read "1 message whose moment had gone by was not sent:", not a plural sentence with a count of one. The box shown when a lone message is kept should also speak of that one message. Both texts are what she reads to learn what became of her messages.

The test HerKeptBatchGoesOnlyUntilItsLastMoment runs a small table of cases. Each case has a name, the hour when the service takes messages again by the run's clock, and whether the batch should go. Both cases send three messages while the first drop rule is active. The test waits until the batch is kept and a prompt contains "at the latest". Later it looks for the prompt containing "whose moment had gone by were not sent" and checks that it starts with "3 " and names each of the three. A batch of one is never tried. The plural wording is baked into both the filter and the count check, so a single-message batch is unguarded.

I want a third row: one message whose service comes back after its last moment. That row should pin two texts. The first is the expired line, "1 message whose moment had gone by was not sent:". The second is the kept box's wording for a lone message, which says the one in doubt "is asked whether it has it" rather than "at the latest". I still need to look at where the product composes these prompts and make them agree with the singular. I expect a separate branch for a count of one in both places.

I'd rather extend the table than write a new test. The setup is the same: one slot, KeptSendHours at 2, the clock, the drop rule and the waits. Only the count and the expected texts differ. I give the Case struct default members, a count of 3, the three-message told line and "at the latest", so the two existing rows stay as short as they are. The new row overrides all three.

Several places hard-code three and must follow c.count. These are the loop that builds the records, the id range when counting what the peer took, and the loop over names in the expired prompt. The expected "once" map also becomes a loop instead of a literal of three entries. The filter for the expired prompt has to shrink to "whose moment had gone by". It must catch both "were not sent" and "was not sent", and the sent case must still see it absent. The startsWith check becomes a check against the full c.told string, not just the leading count. That way it pins the count, the noun and the verb together, and its failure message prints the prompt.

The test should hold down these things. In the singular case nothing reaches the peer, exactly one expired prompt appears, and it begins with the exact singular sentence and names the lone message. The kept-box wait should also succeed on the lone-message wording, so a plural text there would time out with the prompts printed. The three-message cases keep their existing expectations, and the sent case still shows no expired prompt.